Finding exact duplicates uses more memory than it needs to. Near the end of a large scan, the growing per-shard member lists and the per-extension set lists often end up with spare capacity that is never used, so peak memory runs well above the data actually held. Results should be built with memory that matches what they contain, and the duplicates found must stay exactly the same.

In ExactDetector::findDuplicates, each shard's ContentPartitioner appends class members to found[shard].members one bucket after another. The vector grows by doubling, so once the last bucket is in, the capacity can be close to twice the element count. The merge step has the same pattern. It walks the sorted `order` and creates an Extensions for each name the first time it sees it, then appends sets one by one, so each list grows by repeated reallocation. The cause in both places is growth without knowing the final size. The size can be worked out cheaply in advance. Before partitioning, I sum end − begin over the buckets this shard will handle and reserve that many members, since every candidate may end up in a class. That is an upper bound, but it is bounded by the input, unlike the doubling overshoot.

For the merge, I run one extra pass over `order` and count entries per extension name in a QHash. Then I reserve that count when the Extensions for a name is first created. The branch that reuses an existing entry does not need this. I also have to check that this first pass computes the name with the same FileCategories::extension call on the same file as the main loop. If it does not, the counts are wrong. That mismatch would only leave capacity off; it would not change the output. A test should check that the duplicate classes and extension totals do not change, and that shards with empty buckets work.